The tests for detail splicing, together with the Chaikin, surface and grid-model tests, read what the library prints by capturing process stdout through gtest's internal capture functions. That API is not public, it is awkward to nest, and it misses messages that go through any other channel. The tests should instead see exactly the diagnostic messages the library emits, or silence them where they are only noise. The same things should be checked as today: messages that must appear, messages that must be absent, and no output at all where nothing should be printed.

Each splicing test in this file follows one pattern. It calls testing::internal::CaptureStdout, runs spliceColumns or spliceRows, then calls GetCapturedStdout. Sometimes it keeps the string and looks for text such as "cannot splice the columns of a 9 by 12 matrix". Sometimes it expects an empty string. Sometimes it throws the result away just to keep the console quiet. Everything rests on the library writing its messages to process stdout, and on a gtest internal that could change or break with any framework upgrade.

The library now has a diagnostics layer, and the other test files are moving onto it in the same way. I can install a sink for the duration of a scope and read back what was reported. That ties the tests to the library's own message channel instead of a file descriptor. It also avoids nesting problems when a helper captures stdout inside a test that is already capturing. I could wrap the capture calls in a small local RAII helper, but that would still depend on the internal API and on stdout. Moving to the sink is the direction the codebase has already chosen.

There are two cases. Where the old code discarded the captured output, I construct a diagnostics::SilentSink and a diagnostics::ScopedSink around it, and the matching GetCapturedStdout call goes away. Where the output matters, I use a diagnostics::CollectingSink held by a ScopedSink and read it with messages.take(). That replaces the captured string one for one, so the checks themselves stay unchanged. These include the empty-string expectations in TargetNotAboveWidthChangesNothing and in the row-splicing stretch test, which says it prints nothing. The text searches in both UnspliceableMatricesAreRefusedUnchanged tests also stay the same.

Scope needs care. The ScopedSink lives until the end of the enclosing block. In TailRepeatsTheChosenStretch it sits inside the loop body, so each iteration installs and removes its own sink, just as each iteration used to capture and release stdout. In the other tests the sink covers the rest of the test, including the later calls to seamDifferences and the matrix comparisons. I expect that to be harmless, because those calls probably print nothing. If one did, it would now be silenced or collected instead of reaching the console. That is worth a look, but it would not change any assertion.

An empty result from take() proves silence only if every message the splicing code used to print now goes through the diagnostics layer. The includes need diagnostics/CollectingSink.h at the top of the file. That header presumably declares SilentSink and ScopedSink as well, since the other test files also use all three after including only it. I should confirm this when I build.

The tests should keep pinning down the same behaviour. A planted match is found and reported. Ties keep the first pair. A target that is not above the width leaves the matrix alone and emits nothing. Successful row splicing emits nothing. Unspliceable inputs are refused unchanged, with the expected refusal message appearing in the collected output. If any of these now fail, the likely cause is a message that still bypasses the diagnostics layer, and that would be a real finding rather than a test problem.